When the reader thread passes a received block to the main thread, it currently does so by posting a queued call to the TCP2110 object. That creates a Qt event object on the reader thread and sends it across threads. The hand-over should instead wake the main thread the way the original design's hidden window did: through a plain signal the main thread watches, with nothing built on the reader thread except the block guarded by the hand-over lock. Delivery and the reader's wait for completion must stay the same.

Right now SendReceiveData stores the block, sets FHandOverPending and clears FHandOverFinished under FHandOverLock, and then releases the lock. It calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection so that ServeHandOver runs on the main thread. Then it takes the lock again and waits on FHandOverDone until FHandOverFinished is set. Posting that call allocates the queued event on the reader thread and hands it to the main thread's event queue. That breaks the rule that only the block under the lock crosses threads.

I plan to create an eventfd (nonblocking, close-on-exec) in the constructor and watch it with a QSocketNotifier owned by the object. This plays the part of the old hidden window. The reader only writes the eight-byte value 1 to the descriptor, and that is a single syscall with no allocation. On activation the main thread reads until the read fails, so several wakeups fold into one, and then it calls ServeHandOver. Folding is fine because only one hand-over is pending at a time. If eventfd creation fails, FNotifyFd stays -1, no notifier exists, and the write fails. The block is then served only by a stop, probably through Disconnect's path. I note that in a comment and do not add a fallback. The destructor deletes the notifier before it closes the descriptor, and both steps come after Disconnect, so the reader is gone by then.

The header needs the forward declaration, the two members, and the updated comment. A test should check that a received block reaches the main-thread consumer and that the reader's wait returns. It should also check that back-to-back blocks are each delivered once, and that destruction while idle leaves no stray notifier.